Rule validation is slower than it needs to be. Each time a rule reads a field of the declaration, the field's name is looked up again across the two open rows, and each detail query result has its columns and their catalogue types worked out again on every run. Running the full rule set should avoid that repeated lookup work and still give the same results.

Today ValidateRule builds a DeclarationView from the two open rows, the database and m_detailQueries, then calls row->satisfied(view). Every column value a rule asks for goes through name resolution against DEKLARACIA and DEKLARACIA2. DetailQueries::rows also builds DetailRows with the table-and-query constructor, which reads the query's record and types every column on every execution. The view is rebuilt for each rule, so it cannot hold a cache. Whatever remembers column positions has to live on TdmValidacii next to m_detailQueries, so I am adding a ColumnSlots member, creating it in both constructors, and passing it into the view.

The cached positions are only valid while the same row objects, with the same field count, are in view. The cache therefore has to clear itself when either pointer changes or when a row is reopened with a different number of columns. A name that neither table has must keep its cached slot of row -1, so the existing error for an unknown column still fires. Because of the QPointer, a row may be null. For detail statements I describe the columns once, on the first run. Tests should check that the values read after swapping in a different row are the same as before.